When an RTF document has a table that goes past the caller's limits on tables, that table should show as its paragraphs, with no text lost. Today the reader only knows whether a table fits when the table begins. A table that later grows past the limits on cells or text can't be handled cleanly in a single pass. The reading should still produce the right document, and progress reporting should stay sensible, without counting the same bytes twice.

Today Reader builds a DocumentBuilder from the options alone and parses the whole input once. read() returns null only when the progress callback stops the reading. The builder can now tell me that a table it began as a real table has grown past the limits. It does this through restartFrom(), which gives the index of the first table to show loosely. The simplest correct response is to read again from the start, passing that index. Patching the QTextDocument in place would mean tearing out cells already laid out. So the Reader constructor takes looseTablesFrom, defaulting to int max, and forwards it to the builder. parse() loops only while the builder hasn't asked to restart. read() returns null in that case as well. restartFrom() reports -1 if progress stopped the reading, so a cancelled read never restarts.

The second pass must not report progress from zero again. So Reader records m_reported, the byte count last given to progress. The caller wraps the progress callback so that counts up to that point pass silently. A test should pin down that the rebuilt document's text matches, and that the progress callback is not called again for bytes up to what the first pass reported.